Several tests wait for a set of child processes to exit by counting which pids still run, and each repeats that counting inline with its own lambda. One test also hand-rolls the search for our browser_process. The wanted outcome is one shared way to ask "how many of these pids still run" in the test helper header, so the process-teardown tests read the same and stay consistent.

The helper header already has Tree, Running and OurBrowserProcess. The pipe-closing test and the killed-host test each define a local `left` lambda that runs std::count_if over their pid vector with Running. The pipe test also walks tev_test::Children and reads /proc/<pid>/comm itself, when OurBrowserProcess already does that lookup. I'll add a small inline StillRunning(const std::vector<int>&) next to Tree. It returns std::size_t, and needs <algorithm>. Then both tests call it, and the pipe test calls OurBrowserProcess.

Returning size_t rather than count_if's signed difference type means the expectations compare against 0u, so I have to update those EXPECT_EQs too, or the compiler will warn about signed/unsigned comparison. The behaviour has to stay the same: the polling loops still wait up to the deadline and then expect zero running. No new test is needed. The existing teardown tests still have to pass.